The weather test of the Auswertung checks `weatherImported` straight after a weather file is chosen, and again straight after the choice goes back to "synthetisch". The hourly balance now runs on a worker thread, so the result may not have caught up yet at either point. The test should wait for the hourly result instead of reading it at once, so that it stops failing from timing.

Today the test chooses a CSV weather file and asserts at once that `evaluation().hourlyResult()->weatherImported` is true. After pressing Key_Up on the choice box, it expects the flag to be false right away. Both checks assume the hourly balance is recomputed inside the event that changed the input. The other tests in this set now wait for the worker thread, using `shown.waitFor` after a change. So this test is probably racing: it reads a result that is still the old one.

I wrap both checks in `shown.waitFor` with a lambda that polls the flag. The first is an ASSERT, because the later label checks depend on the imported year. The second is an EXPECT on the negated flag. The checks that read the UI directly stay as they are. These are the choice text, the warning and the empty `inputs().weatherFile` after switching back. A comment notes that the year of the file follows from the worker thread.